When `planora-cli compare` runs out of memory, only the comparison and report stage handles it cleanly. A failure while parsing arguments or loading either drawing escapes the command with no useful status. Out of memory at any stage should print the existing "Nicht genug Arbeitsspeicher" message and exit with the read/write-failure status. It should never exit with the "equal" or "different" result, because scripts rely on those codes.

Today `runCompareCommand` handles the help flag, parses options and loads both drawings before it enters its `try`. Only the `compareDrawings` call and the report emission sit inside the block that catches `std::bad_alloc`. An allocation failure while reading a large file, or while building option or string data, therefore leaves the function uncaught. The tool then probably aborts, or some outer layer maps it to an exit status that could be confused with kEqual or kDifferent. The cause is that the guard's scope is narrower than the command.

Adding more `try` blocks around loading and parsing would scatter the same catch clause through the function and still miss paths such as help output. Instead I move the whole body, unchanged, into a helper `compareCommand` inside the anonymous namespace. `runCompareCommand` becomes a thin wrapper that calls it inside the existing `try`, keeping the same `err` message and kReadOrWriteFailed. Now every early return, including help, option errors and load failures, runs under the guard, and ordinary return codes pass through untouched. I add a comment stating the rule that out of memory never ends with 0 or 1.

A test should force an allocation failure during the load phase and confirm that the exit code is kReadOrWriteFailed and the message appears on `err`. Normal equal and different runs should keep their codes.